The three float console variables (tas_recordspeed, tas_replayspeed and tas_drifttolerance) are each registered by the same block of code copied three times over. Each copy creates the mirror, registers the variable with the host, routes changes through the guarded handler, and then seeds the mirror from whatever the host restored. Because of the copying, a fix made to one copy can easily miss the others, and adding another float setting means pasting the block again. I want one shared registration path for float settings, with no change in behaviour for users.

Right now RegisterConsoleVariables handles each float setting by hand. It builds a shared float mirror set to 1.0, registers the variable with default "1" and the same bound arguments (true, false, 0, false, 0, true), and attaches an addOnValueChanged lambda that calls a member handler (OnRecordSpeedChanged, OnReplaySpeedChanged or OnDriftToleranceChanged) inside Guarded under the variable's own name. Last, it copies getFloatValue() into the mirror, because the host keeps variables across an unload and restores saved values. The bool settings already use a shared helper, RegisterBoolCvar. The floats are the only ones left written out in full, three times, with only the name, description and handler varying between them.

I'll add a float counterpart beside the bool helper. It takes the mirror by reference, the name, the description, and a pointer to a Gyrolog member of type void(std::string, CVarWrapper). A member-function pointer fits the existing handlers exactly and keeps each one unchanged. The other option is a std::function parameter with a lambda at every call site, but that brings back part of the boilerplate I'm trying to remove. The lambda inside the helper captures this, name and onChange by value, and calls (this->*onChange)(oldValue, changed) inside Guarded(name, ...). Capturing name as a const char* is fine because every caller passes a string literal, which lives for the whole program. That should be written down, or at least kept in mind for any later caller.

The order of steps has to stay the same as it is today. The mirror is created before registering, the callback is attached, and then the mirror is seeded from the restored value. I also keep the explanatory comment about restored values, moved up onto the helper. I'm deliberately not folding the default value or the bounds into parameters. All three variables use "1" and identical bounds, so the helper hardcodes them, matching the 1.0f initial mirror. If a future float needs a different default, that is the point to widen the signature.

The header gets the new private declaration next to RegisterBoolCvar. While touching the header I'm also fixing the comment spacing on DriftChecking. Separately, the ball lookup repeated across the starting-state, trace and creation code gets the same treatment: CurrentBall moves to the plugin's core file along with the ServerWrapper include, and ApplyStartingState and CreateNewTas call it instead of repeating the server check. The file helpers have a similar small cleanup, with RemoveQuietly moved ahead of WriteBeside so that WriteBeside can use it.

For testing, I want to pin down that each of the three variables still starts from the value the host restored rather than 1.0. A change should update the right mirror through the right handler. An exception thrown in a handler should be reported by Guarded under that variable's own name, which catches any mix-up of name and handler at the call sites.